The service entry point does nothing: it returns 0 at once and never reads requests. It needs to serve newline-delimited requests from stdin and write answers to stdout until input ends. Fatal failures should produce a clear stderr message and distinct exit status, and a host closing stdout must not kill the service.

Right now service_main is a stub that returns 0, and main simply returns that value, so the binary exits without touching stdin. I want service_main to build the service records, make a mutex-guarded response output on fd 1, and hand fd 0 to run_request_loop. That loop already detaches worker threads for some operations. Because of those threads, returning from main and running static destructors under them is risky. So I end with fflush and _Exit(0) rather than a normal return, and service_main becomes void with main just calling it. SIGPIPE has to be ignored first, or a host that closes our stdout kills us. With it ignored, writes fail, and write_response already ignores write errors.

For failures, I catch bad_alloc and abort after printing "memory allocation failed". Any other std::exception prints "thread 'main' failed:" with the message, flushes stderr, and exits with status 101. Tests through the spawned service process should pin down three things. The service exits 0 once stdin closes. Answers arrive on stdout. Closing stdout early does not crash it.